Printing the vitals history for a patient who has no readings gives only headers and a footer, with nothing to say the grid is empty. The printout should state under the column headers that there are no rows. Also, the printout footer's time stamp should be formatted the same way the grid shows its dates, so the two always agree.

Today CommonClasses::PrintGrid builds its footer by formatting the current time with QLocale::system() in short format, and hands title, grid contents, footer and first-page painter to GridPrinter. An empty grid prints its headers and nothing else. Date formatting is repeated in several places: the loader has its own DateTimeText, and the test has admissionDateText. I want one shared DateTimeText in base/datetimetext.h and the footer to use it. That lets me drop the QLocale include here. I'll check that its output matches the old short-format string for a valid QDateTime.

For empty grids I'll add a noRows text to the PrintGrid interface in CommonClassesComponent. Each caller passes the wording it wants, and PrintGrid forwards it to GridPrinter. GridPrinter draws that text under the headers only when there are no rows and the text is non-empty. Other callers and test doubles have to take the new parameter. A test should check that printing vitals history with no readings produces a single page.